Saving a unit is slower than it needs to be. Both save passes walk the unit's node table, and every reference written is checked against that table to decide whether it is one of the unit's own nodes or a link to another unit. The table's block layout makes each of those lookups cost more than it should. I want saving to do this work cheaply without changing what gets written. A unit that gains nodes between saves must still write all of them, with references among them kept as internal references. Saving another unit in between must not change a unit's file.

Right now `ownNode` checks a node's id against `nodes.count()` and compares `nodes.data(id)` with the node, going straight through the `LinearMap<object_type, Basic *>` every time. `saveReference` and `saveReferences` get that map passed in, and the passes read `data` and `key` from it too. The map's blocks make each of those accesses more expensive. Since every reference in the unit goes through this check, that overhead adds up. My plan is to copy the nodes and their kinds into two flat vectors once, at the start of a save. Both passes and the ownership test then read from those vectors.

The obvious shortcut is to cache the flat copy with the unit and reuse it across saves. That fails when a unit grows. A node created after the last save would fall outside the cached copy, so `owns` would reject it. Its reference would then go out as a link record to another unit, or the new node would never be written at all. So the copy has to be refilled on every save, and only the vectors' storage is worth keeping. I'll keep one spare in a function-local static and swap it in at the start of a save and back out at the end. If a save starts while another is still running, for example from a report or at exit, it takes the now-empty spare and builds its own copy, so neither save sees the other's table. When a larger unit saves and then a smaller one does, `resize` has to shrink the vectors so no stale entries remain. `saveReferences` and every caller will need the new parameter type.

The test should save a unit, then add a type and a constant that refers to it, and save again. The file should get bigger, and nothing past the 512-byte header should contain a link marker (`-2`). Then I save the larger `sample.rtl`, save the grown unit once more, and check that its bytes after the header are unchanged. Finally, reading the file back should give the same node count, with the constant's type resolving to the read-back type.